Online play currently lets anyone who knows the host's address and port join a game. A host should be able to set a join code so that only friends who have it can connect, and joiners should be able to give that code together with the address. The game should also print its version on request with --version.

Options today has help, headless and the net fields. netHostPort says which port to host on, and netJoin holds the raw HOST:PORT from --net-join. There is nowhere to keep a join code. The host needs one to pass to --net-code, and the joiner supplies one in the form HOST:PORT/CODE. I want netJoin to stay a pure HOST:PORT, so the code that resolves names and opens the connection doesn't have to deal with a suffix. The code goes in its own netCode string, stored upper-case, with empty meaning no code. The other option is to leave the slash inside netJoin and split it wherever it gets used, but that spreads the parsing around. One field covers both roles, because a run either hosts or joins.

The option table has to split the joiner's address, check the port on the HOST:PORT part only, and validate the code's length and alphabet. The lobby's address check has to accept the same form. A version flag is added alongside help. Tests should check the following: a join address with and without /CODE, a lowercase code being upper-cased (if the reader does that), a bad code or an empty port being rejected, and --version setting only its own field.